The sound engine takes the effect sample's file name by reading it back from the beat model whenever the path changes. The file system's name for a file should come from the path that the effectPathChanged signal already carries. The model should stay the one place that keeps the path and should not also own this encoding.

Today BeatModel has a member, effectFileName(), that runs QFile::encodeName on effectPath_ and returns the bytes as a std::string. The handler connected to effectPathChanged captures both the sound engine and the model, then calls back into beat.effectFileName(). The signal probably already passes the new path, so reading it back from the model duplicates what the handler is given. It also ties a general conversion, QString to file system bytes, to the beat model. I'll make that a free function, fileSystemName(const QString&), next to barText and tempoText in the trovik namespace, and delete the member.

The handler then takes the path from the signal and no longer captures beat. The header comment on effectPath() should say that the model is the one place that keeps the path and that every change goes through effectPathChanged. setEffectPath keeps its early return when the path is unchanged. I still need to check for other callers of effectFileName. A test should pin down that a non-ASCII path encodes the same way QFile::encodeName does.